Rename the generic local and parameter name `spec` for file-dialog settings to something self-describing, consistently across the save/open dialog code, the prompt interface, and the tests. The bare name doesn't say which spec is meant, and readers have to guess. No behaviour should change.

Today `MainWindow::saveDialogSpec()` builds a `FileDialogSpec` in a local called `spec`. It fills in the title, filter, the "QMC" default extension, the initial path (falling back to `openDialogFile` when `saveDialogFile` is empty), `confirmOverwrite` and `pathMustExist`, then returns it. The same vague name shows up in `cmdSave`, `OpenTournamentFile`, the `chooseOpenFile`/`chooseSaveFile` declarations on the prompt interface and on `ScriptedPrompt`, and in the tests. I'll use `dialogSpec` everywhere so the name says what it holds and reads the same in every file. Renaming only this function would leave the code inconsistent, so I'm doing it across the board.

This is a pure rename. Field assignments, the fallback order for the initial path, and the return value all stay identical. Parameter names in overrides don't affect linkage, but I'll keep declarations and definitions matched anyway. While editing `ScriptedPrompt`'s header I'll also realign the scripting-field comments. The existing tests on the save dialog's title, filter, extension, initial path and overwrite confirmation should pass unchanged apart from the local name.